The preferences renderer can only draw the window in the user's own locale. To review translated layouts, for example whether German labels fit, it needs a `--language` option such as `--language de_DE` that sets the locale for both the texts and the date. Separately, the "form" box it writes to the layout file can be wrong, because a window that is rendered but never shown may never get a proper layout rectangle.

The preferences renderer handles its options through the shared LookOptions. It then builds a PreferencesWindow off screen, saves it as a picture and, if asked, writes the box of each named widget. LookOptions now offers a language option and a translate call, and the card renderer already uses it. I call translate right after requireOutput and before any widget is made, because labels take their text when they are constructed. I keep the returned object alive in a local variable for the rest of main, so the loaded translations stay installed while the window is built and grabbed. I also add `[--language de_DE]` to the usage comment.

For the "form" box, the code currently asks window.layout()->contentsRect(). That rectangle is probably only set once the layout has been activated and given geometry, which may never happen for a window that is only rendered and never shown. So I compute the box from the window's own rect() minus the layout's contentsMargins(), which are known without activation, and add a comment saying why. To check this, render with and without `--language`, confirm that the texts change, and confirm that the "form" box is non-empty and sits inside "window" by the margins.